When an update extraction is killed partway, the half-filled temporary folders it created, named like `$APPUPDATE$.new-` followed by six characters, stay in the app directory for good. They pile up and waste space. The next staging run should clear them out. An entry of that name that is a link, or that belongs to another user, must be left untouched, and nothing outside the app directory may be removed.

At present, `StageProductUpdate` only clears the old staging folder through `RemoveChecked`. The fresh folders that mkdtemp creates during extraction are never revisited after a kill, so they remain. I will add a sweep of the app directory right after `RemoveChecked`, using the staging name plus `.new-` as the prefix.

A name matches only if it has exactly the prefix length plus six characters and starts with the prefix. I check each match with `lstat` rather than a following stat, so a link is never followed. The entry must be a directory owned by `geteuid()`. Otherwise it is skipped, not removed. A generic recursive remove of anything matching the pattern would be simpler, but it would also delete links and other users' folders of that name. A failed sweep should not stop the update, so I use `RemoveQuietly` and stop quietly if iteration fails. Separately, `OpenFolderBelow` should `fsync` the parent after `mkdirat`, so a new folder survives a power cut before anything relies on it.

The test creates a fresh folder containing a file and a directory link to a temp folder elsewhere. It then checks that the run succeeds, the fresh folder is gone, the link still exists, and the file behind the link is unchanged.